Several calculator forms each define their own near-identical local helper for placing caption labels over a sketch image, differing only in label height, colour and font. I want that duplication gone so every form places its sketch captions the same way and future tweaks happen in one place.

In the divider form, dividerControls defines a lambda onSketch that pushes a bold Label whose rect is offset from kImage by x and y, with the given width and a fixed height of 260. The zener, ripple, J antenna, 5/8 antenna and gamma-match forms carry copies of the same lambda. Some use height 250 or 270, some set a dark blue foreground instead of a bold font, and the two antenna forms take (name, left, top, width, text) or drop width altogether. That inconsistency is the real cost.

I'll introduce one shared callable in the common layout code. It holds a reference to the control vector, the sketch rect, a height defaulting to 260, and optional fore and font. Here it is built with .controls = c, .sketch = kImage and a bold font, and the existing calls stay as they are because the argument order (name, text, x, y, width) already matches. Those call sites need no edits, but the antenna forms must be reordered, and the 5/8 form given width 1100 explicitly. A test should check that lblV, lblR1 and lblR2 end up with the same rects, texts and bold font as before.